Triggering "Paste and Go" from the context menu while the clipboard is empty should not change what is already in the ASIN field. The test suite does not check this yet, so a regression could wipe a user's typed input without anyone noticing.

The test contextMenuPlacesPasteAndGoAfterPaste already checks several things about actionPasteAndGo: its position right after "Paste", its "Paste and Go" label, its Ctrl+Shift+V shortcut, and that it is enabled exactly when the clipboard is non-empty. It does not check what happens if the action fires with nothing to paste. The action may be disabled in that case, but calling trigger() directly still runs the slot. A handler that clears the field or navigates on empty input would pass this test unnoticed.

I am extending this test rather than writing a new one, because it already reads the clipboard state and works with the same action. When the clipboard is empty, I trigger the action and assert that AsinField() still holds "some text". The test probably sets that text earlier, and I need to confirm that. The handler itself needs a look to make sure it leaves the field alone on an empty clipboard. When the clipboard has content the test skips this check, since pasting would change the field on purpose.